The wisp test helpers are split across several ad-hoc namespaces: wisp_model for the reference model, wisp_check for the checker, and a bare fault namespace for allocation fault injection. Tests have to juggle all of them. I want the wisp test code under one consistent project-test namespace, with the shared fault helper clearly scoped so it cannot collide with anything else.

Today the Model class lives in wisp_model, and its edges() accessor and edges_ member spell the type as wisp_check::Edges because Edges, edges_of, free_ids_of and violation live in wisp_check. The fuzzer and the differential test each reach into both namespaces, the unit tests into wisp_check, and all of them into fault::Reset and fault::fail_at as well. The model and checker are two halves of the same test harness, so separate namespaces add noise without marking a real boundary. I'll fold both into a single wisp_test namespace.

The fault helper is shared test infrastructure rather than wisp-specific, so it gets a testkit::fault home rather than going into wisp_test. That rename happens in the fault helper itself. I also have to update every caller: the fuzzer, the parameterised differential test and the unit-test fixture, including Reset, fail_at and requests. There is no behaviour change, so the test is simply that everything compiles and the existing suites and the fuzzer still pass.